The benchmark's speed ratios are flaky on a shared machine. Each case is compared with the best wall-clock time the baseline reached over several rounds, so load from other processes can make a case miss or pass its target by chance. Ratios should reflect how the code compares, not how busy the machine was, so target checks stop failing spuriously.

Right now `Report` keeps the last baseline `Speed` in `baseline_`, and `Case` divides the case's GB/s by it. The speeds come from `BestOf`, which keeps each run's minimum wall-clock time over `kRounds` rounds. The case's best and the baseline's best can come from different rounds, and wall-clock time includes time lost to other processes. One lucky baseline round or one unlucky case round skews the ratio.

I plan to pair the timings by round and time with the thread's CPU clock. Each round's case time is compared with the baseline run just before it, and the reported ratio is the median of those per-round ratios. The speed shown is the median time. A load burst then falls on both sides of a ratio or gets outvoted. The `Report` must take the ratio the caller already computed, as a small struct holding speed and ratio, instead of keeping its own baseline state. For the baseline the ratio is 1, which matches the fixed "1.00x" it prints. Every caller of `Baseline` and `Case` needs updating. I raise `kRounds` to 7, an odd count so the median is a single middle value. A test should check that a case run twice as fast as the baseline in every round reports 2.00x.